When a word form is stressed on "ё", the declension output puts an apostrophe stress mark after the "ё", giving forms such as "умё'н", "ружьё'м", "боё'в", "жё'ны" and "чё'рен". In Russian, "ё" is always stressed, so the mark adds nothing and makes the output inconsistent with how dictionaries write these words. Stressed "ё" should come out with no apostrophe. Stress marks on every other vowel, and variant lists joined with "//", should stay exactly as they are, so that only the redundant mark goes away.

Today the paradigm builder puts the stress mark after whichever vowel carries the stress, and "ё" gets no special handling. So a short masculine like "умный" with the "ё" flag produces "Ssm умё'н", the instrumental of "ружье" produces "Is ружьё'м", and "бой" produces "Gp боё'в". The tests in StressFineRules and AdjectiveGoldens currently expect those apostrophes, so they encode the redundant mark as correct output.

The root cause is that the step that writes the accent mark does not care which letter it follows. I want a narrow rule: when the stressed vowel is "ё", write no mark at all. I would rather not strip "ё'" from the finished strings afterward. The output is a legacy text with forms joined by "//" and separated by "; ", and a clean-up pass over that text is fragile. It is better to decide at the point where the mark is emitted, which probably sits in the shared place that inserts the apostrophe for both nouns and adjectives, because both kinds of tests are affected. I still need to look at where "е" turns into "ё" under stress, because the substitution and the mark may come from separate steps.

The edge cases matter. The "ё" rule must not touch forms where the stress falls elsewhere and the "ё" has reverted to "е". The жена case shows this: "Ds жене'" keeps its mark on a stressed "е" at the end of the word, and only "Np жёны" loses one. Variant lists need care as well. In "чёрно//черно'" only the first variant changes, and the comparative "черне'е//почерне'е//..." stays exactly as it is. The same goes for "тёпел" next to "тепла'", where the short form is given explicitly through "_кф м_ тёпел". That given-form path may insert stress on its own, so it also has to follow the rule.

I also need to check any other consumers that parse these legacy strings and treat "'" as the only stress signal. If something downstream looks for the apostrophe to find the stressed syllable, it should treat "ё" as stressed when no apostrophe is present. That needs a look before I finish.

For tests, I update the existing expectations: умён, ружьём, боёв, жёны, чёрен, чёрно, чёрны, тёпел. The surrounding unchanged cases, such as "уме'н" without the "ё" flag, "жене'" and the comparatives, act as guards that the rule fires only on a stressed "ё". Together they pin down that nothing else in the stress output shifts.